The test sources don't match the project's formatting conventions. One sign is that a test file puts its own header in a separate block ahead of gtest. Another is that braced initializer lists leave out the inner spaces. Reformat the files the same way the rest of the codebase does, with no change to behaviour, so that formatting checks pass and diffs stay clean.

In this test file, "platform/base/Resources.h" sits alone at the top, followed by a blank line, and only then come gtest and unistd. That looks like a main-header-first layout, and the rest of the project doesn't seem to use it for tests. The loop in LinkedFileRange also writes its braced list with no inner spaces, as {u"TXTTRANSL", u"LibraryBlob"}. Other files show the project's style with a space inside the braces. It also sorts project includes alphabetically within a single block.

I'll move Resources.h into the project include block ahead of FakeResources.h and add the padding spaces inside the braces. This is a whitespace and ordering change only, and every file needs the same treatment so the style is uniform. No behaviour changes. The test is correct when it still compiles and the existing Find and FindLinkedFileRange assertions pass unchanged.